The tag list can now carry rules on each line: a tag can be switched off, given a start or end date, or limited to certain hours. The reader ignores all of this. Every listed tag is still passed on, at any time. Reads should be refused when their line's rules say no, and the output should say why, naming the line of the list that decided. Also, the reader names that come from the list, and the text from devices, can hold newlines or control characters. These must not split or garble the one output line each read gets.

Today `Dispatcher::_Decide` runs in a fixed order. It checks the repeat filter first. In learn mode it then either reports a listed tag as listed-while-learning or appends an unlisted one. In listed mode it turns an unlisted tag away as unknown, adding a note when the list is empty. Every other tag goes to `fPoster.Post`. Nothing asks the list whether a listed tag's line permits it at this moment, so rules written into the file have no effect. `Dispatch` then prints source, tag, name and detail straight into one `fprintf`. The name comes from a file and the rest from devices, so a stray newline there would break the one-line-per-read promise.

The list now makes decisions of its own through `fTags.Decide`, which returns a `TagDecision` with a kind, a line and a detail. I map each kind onto a new `Outcome`: off, not yet valid, expired, outside hours, bad rule. A pass becomes passed-on and an unknown stays unknown. A small static mapping function keeps `_Decide` readable and lets a test check the mapping on its own. The same new outcomes must reach the access log. That means extending `log_outcome`, the `ReadOutcome` enum and its names, plus the words `OutcomeText` prints.

The rules are asked only for a listed tag and not in any-tag mode, because any-tag means every read passes. The time they get is `LocalTime::Now()`, the wall clock, and not the `now` handed in. That value feeds the repeat filter and is probably a steady clock that knows nothing of dates or hours. For a refusal the detail becomes the line number, plus the rule's own explanation when there is one. I must make sure `decision.Line()` is always set whenever the decision is a refusal, since I dereference it there. A listed tag should always come with its line, but that needs a look in the list code.

I ask for the decision before the mode branches so that learning sees it too. A listed tag that its rules refuse must not be appended again. It also must not be reported as a harmless listed-while-learning read. So I return the refusal with a note that learning left it alone. In listed mode an unlisted tag stays unknown. If the list itself was refused for being writable by others or for belonging to another user, the detail says so instead of calling it empty. Only after those checks does a refusal stop the tag short of `Post`. This keeps the unknown case ahead of any rule outcome.

For the printed line I pass source, tag, shown name and detail through `TagList::Printable`. This covers both the name read from the file and text that came from a reader. The outcome words are fixed strings and need nothing. The access log still gets the raw source and tag. I leave that as it is, because whatever it does with them belongs to the log's own code.

Tests should cover these points:
- Each decision kind maps to its outcome and log name.
- A refused read is not posted, and its line carries "(line N…)".
- Learn mode neither appends nor reports listed-while-learning for a refused listed tag.
- Any-tag mode ignores the rules.
- A refused list is named in the unknown detail.
- A name holding a newline or escape sequences still produces exactly one output line.